When the console is installed from the distribution's package, it still updates itself over its own program files. It also cannot take new settings without a restart. Installs from the package should leave updates to the package manager, and the log should say so at startup. A running console, including a headless service, should also be able to pick up edited settings, as the settings dialog does.

Right now KelconSystem's Options carry no hint of how the program was installed. applyMailAndUpdate copies s.autoUpdate straight into the update subsystem, so a packaged install still fetches and applies updates on its own. That fights the package manager. I'll add a selfUpdate option that defaults to true and keep it in a selfUpdate_ member. I AND it into u.autoUpdate. I mask at that point rather than rewriting the stored setting, so the user's saved autoUpdate stays as it was. start() posts one event saying self-update is off, so nobody wonders why updates stop. main sets the flag from installedFromPackage().

For reloadSettings, the goal is what a service does on SIGHUP. I reload through loadSettings and console_.changeSettings. Then I compare remotePort before and after, and restart server_ only if the port changed. I log the restart only when server_->start succeeds. Whoever handles SIGHUP in headless mode still needs a look. Tests should pin down three things. With selfUpdate false, autoUpdate ends up off even when the setting is on. With an unchanged port, the server is not restarted. The package message appears only for package installs.